A change of profile layout cannot be undone or redone. The history test that runs every document command through undo and redo does not cover it, and the design snapshot it compares does not record which layout a document uses. A layout switch could therefore leave undo in a wrong state and no test would catch it. Switching layouts should round-trip through history like every other edit.

The history test builds a `Design` snapshot from a `Document`. It holds the entries, the avatar and unfiltered avatar, the serialized text settings, the title, cover file name, caption, the two template flags and the layers. It compares snapshots taken before and after a command, after undo and after redo. The layout the document uses is not part of that snapshot, so a command that only swaps the layout looks like a no-op. Undo restoring the wrong layout would also go unnoticed. I am adding a `const ProfileLayout*` member taken from `&d.layout()`. Comparing by pointer works if layouts are shared static objects such as `kXLayout`, which seems likely since the CLI code passes `const ProfileLayout*` around. Comparing by value would need `ProfileLayout` to have its own equality, which I have not checked. The defaulted `operator==` picks up the pointer automatically.

Then I add a "change layout" entry that calls `changeLayout(d, kXLayout)` and pull in `app/layout_commands.h`. It is not marked with the trailing `true` that "template open" and "new" carry, so it runs as an ordinary undoable command. The test should show that the design differs after the change, is equal to the original after undo, and equals the changed design after redo. One edge case is a starting document that already uses `kXLayout`, where the command would change nothing. I should confirm that the fixture starts on a different layout, probably the default one.